The simple-past (passé simple) rules in this conjugation code still test grammatical person with bare numbers: 2 and 5 for il/ils, 5 for ils. That includes the "pleuvoir" check and the ç/e adjustments for -cer/-ger verbs. Readers have to remember which number stands for which person. These checks should read in terms of the named persons, as the other tense rules are being brought to do, with no change to any conjugated form.

SimplePastOfOir gives "pleuvoir" and its compounds a form only when P is 2 or 5, meaning il and ils. For -er verbs, SimplePast turns a -cer stem into ç and adds e after a -ger stem unless P is 5. That leaves the ils form (commencèrent, mangèrent) alone, because the è already softens the c and g. The logic is right. The opacity is the problem: nothing at these sites says that 5 is ils, and the present, imperfect, future and compound-tense rules are being moved onto Person::Il, Person::Ils, Person::Nous and the like.

I will replace each literal with the matching Person name, keeping the comparison exactly as it is: == for il/ils in the pleuvoir test, != for ils in the -cer/-ger tests. P stays an int. The comparisons only work unchanged if those names are plain integers with the same values, which probably means they are unscoped enum constants or int constants. I need to confirm that in the header. Nothing else in this file should move. A test should check il plut and ils plurent with no form for the other persons, and commençai and mangeai alongside commencèrent and mangèrent.